Settings read back from the stored settings (the registry-style store under the game's maker key and game section) go straight into the engine as they are. If the store holds a value outside what its control allows, an unknown mode, or an overlong text such as a font name, the engine and the settings dialog take it on unchecked. Every setting should be brought into range when it is read: numbers pulled to the nearer end or to the default for a mode, texts cut to length. Start-up, the dialog and re-applying settings should all agree.

Right now each reader goes to f.plat.settings() itself and calls ReadInteger or ReadString with the key MAKER_REG and the section GAME_ID. In this file, FormShow fills the dialog's controls from the store's values, FillFontList reads FontName, and ApplySettings reads Delay, GMode and SMode. Nothing checks the results. So a bad SMode goes on into the mode choice in ApplySettings, and a bad value shows up in a control it doesn't fit.

I could put range checks at each call site, but there are many of them across several files, and they would drift apart. Instead I'll send every read through one pair of helpers, ReadSetting and ReadSettingText, declared next to Settings. They read the game's key and section and pass the result through ClampSetting or ClampSettingText, whose comment gives the rules: the nearer end of the range, the default for a mode, or a cut to the text's length. Names with no range pass unchanged. In this file, FormShow stops holding its own store reference and no longer builds Key() and Section() for each binding. The colour sliders still show the engine's values as before. FillFontList and the three reads in ApplySettings switch over too. ReadSettings and ReadInstallationValues move to the same helpers. GameClear's "Clear" counter also goes through ClampSetting.

I still need to check that ApplySettings has no other direct reg reads and whether its reg and key locals are still used. Tests should cover three things. First, an out-of-range SMode or GMode falls back to its default. Second, a numeric value past either end is pulled to the nearer end. Third, an overlong FontName is cut. Finally, the dialog and the engine should end up showing the same brought-in values.